Passing a null pointer as the text to vtr_utf16_to_utf8 today dereferences it instead of converting nothing. Callers that may hold no string have to guard every call by hand. The function should treat a missing text as empty, just as it treats a zero-length one: write an empty string when there is room, return a length of 0, and never fail, whatever the rule.

Right now the loop in vtr_utf16_to_utf8 runs on i < units && text[i] != 0 and never checks text itself. A null pointer with any nonzero units, SIZE_MAX included, gets read at text[0] on the first test. The empty-output handling already comes first: when the buffer has room, buffer[0] is set to '\0' before the loop. So a null text only has to skip the loop, and it then falls through to the same ending as an empty string, whatever that ending does with length. I plan to add text != nullptr as the first condition of the loop. An early return would also work, but it would copy or bypass the terminator logic and could drift from it. Putting the check in the loop keeps one exit path.

Edge cases: with the strict rule, a null text has no surrogates, so the result is 0 and not VTR_UTF_INVALID. The check costs one compare per iteration, which is trivial. The comment above the function should say that no text counts as empty. A test should call it with nullptr, SIZE_MAX, VTR_UTF16_STRICT and a small buffer, and expect 0. Probably it should also check that the buffer comes back as an empty string.